When the game window is scaled up (say to 1024×1024 for the 512×512 canvas), every picture is magnified from its own pixels. Filtered art smears and edges go soft. We have art painted at higher density for some pictures, but nothing uses it. At a scale of 2 or more, a picture should draw from the version painted for that scale, and fall back to magnifying when no such version exists. At scale 1 the extra files must never be read. Size, handles and source rectangles must stay in the picture's own pixels so game code is unaffected.

Today an image holds one pixmap per frame, a driver frame made from each, and a sequence number per frame recording the graphics sequence it was made at. Frame(index) returns the cached frame when its seq matches GraphicsSeq(), and otherwise asks the current driver to create one from the pixmap. ReleaseFrames drops them, HoldsFrames reports whether any exist, and Lock with write or SetPixmap invalidates the one frame. Nothing knows about the window's scale, so at scale 2 the driver can only stretch the 1× frame.

I'll let an image carry extra versions, each keyed by an integer density and registered with a loader callback rather than pixmaps. That way nothing is read until a window's scale actually asks for it. A window at scale 1 must not pay the cost, and the test should count loader calls to prove it. I'll keep the versions sorted by density, least dense first, and ignore densities of 1 or less and empty loaders.

To choose, I read CurrentCanvasFit().ScaleX() and take its ceiling. I subtract a small slack of 0.01 first, because a window size that rounds to just over a whole scale shouldn't jump to the next density. A wanted density of 1 or less means the image itself is used. Otherwise I walk the versions in order and load each one lazily. A version counts as usable only if it returned one non-null pixmap per frame of the image. I remember the last usable version and stop at the first whose density is at least the wanted one. So the pick is the least dense version that is dense enough, else the densest one available. Loading happens once per version, and its own frames and seqs are sized to match the image. This walk can load versions below the wanted one too. That's acceptable, since they are small and each is loaded only once.

The chosen version's frame is built from its pixmap with the image's flags. It is cached with the same seq scheme as the main frames, and the frame is told its density through SetDensity so the driver draws it at the image's logical size. That call is my dependency on the frame and driver side, and that side still needs a look. I prefer this over swapping the image's own pixmaps or changing width and height: callers keep using image pixels for size, handles and source rectangles, and the image keeps drawing right when a window goes back to scale 1.

Invalidation has to cover the new frames. ReleaseFrames clears every version's frames and seqs, and HoldsFrames counts them. Any write through Lock, or a SetPixmap, throws away all denser versions. Their pixels were painted from the old content and would now be stale, and there is no way to redo them. On the asset side, Picture and Strip register a loader for each entry in DenserVersions when the group is painted denser. Strips load with cells scaled by the density. A missing file yields an empty vector, which marks the version unusable, so the picture just stays magnified.

The test should build a filtered 4×2 image with a grey pixel and a 2× version carrying a sharp ink pixel. At 512 it must draw the grey and call the loader zero times. After resizing to 1024 it must show the ink at exactly window pixel 2, with white on either side. The loader should have run once, and the image width should still be 4.